The pre-run check refuses non-finite numbers in many element fields, but probably not in a bypass's mutual busbar capacitances or a shunt's substation capacitance. A NaN or infinity there should be refused before a run, with a message naming the field, rather than poisoning the calculation.

The table in this test pairs a mutation of a CElement with the expected refusal text. For the bypass it already covers the R of the bypass line equipment and the equivalent busbar capacitance. It does not cover the `triangle` values, the mutual busbar capacitances, or the `capacitance` of a CEShunt attached via `Give`. I suspect the checker skips those fields, so a NaN there would get through to the run. The fix probably belongs in the check code, reporting with the same "not finite" suffix as its neighbours. That check needs a look.

For the test I add one row for each field. One sets `triangle` to a vector whose second entry is NaN. That tests that every entry is examined, not only the first. The other sets the shunt capacitance to +inf, so infinity is caught as well as NaN. Each row pins the field's own message, "взаимная емкость сборных шин" and "эквивалентная емкость подстанции", so a misattributed report fails the test.